When a serial port fails to open, the user sees only "not open" and the port's name. Nothing says why. The device may be missing, or another program may hold it, or the user may not be in the group that owns it (a common case that needs a usermod and a fresh login). The message should add a readable line naming the cause, in English or Russian. When access is refused, it should name the device's group. It also matters to know when an open port's other end has hung up, for example an unplugged adapter or a closed pty master. Tests need to exercise these failures without real devices.

Today `SerialPort::open` returns only an `OpenResult`. `OpenFailed` covers a missing path, a refused path and a device locked by `flock`, so callers such as `VoiceLink::OpenComPort` can show nothing more than `kNotOpen` plus the name. The errno of the failing step is thrown away. In `configureLine`, an unknown speed fails without setting errno at all. I want the port to record a failure with the errno and, only for `EACCES` or `EPERM`, the group that owns the device. The port then formats that record through a shared reason function, so every program words the line the same way.

An `flock` refusal comes back as `EWOULDBLOCK`. I map it to `EBUSY` so it reads as "another program has it". The ioctl `TIOCEXCL` result is no longer ignored. It becomes an `OpenFailed` with its errno. `configureLine` sets `EINVAL` for an unsupported baud. A fresh open clears the failure and the lost-line flag. The errno must be taken at each step before the fd is closed, and the close must not overwrite the errno. So I capture errno first and pass it in.

To test refused and busy cases without root or real hardware, the system calls `open` and group lookup move behind an injectable `SerialDevices`. It defaults to the system implementation, so existing constructors keep working. `VoiceLink` takes the object and passes it through. For hang-ups, a zero-timeout poll for `POLLHUP`, `POLLERR` or `POLLNVAL` sets a sticky `lineLost`. After that, reads end like a silent line and writes fail. Tests should pin each errno and group combination in both languages. They should check that root or an empty group is not offered. They should check that the group is queried only on a refusal, that a bad speed gives `EINVAL`, and that closing a pty master marks the line lost.